A multipart upload can crash or corrupt memory when one part is refused for good while other parts of the same batch are still sending. Those in-flight parts keep reporting bytes and outcomes after the batch has given up on them. The batch should fail with the refusal, leave no uploaded object behind, and never count more bytes than the file holds.

In `upload_part_batch`, the locals are declared in this order: `completed`, `batch`, the `ThreadPool`, and then `PartProgress progress`. Locals are destroyed in reverse order, so `progress` goes first, before the pool's destructor has waited on its tasks. When one part throws, the catch block only calls `pool.cancel()` and rethrows. Parts that are still on the wire check the token once per chunk, so they can keep running for up to a chunk. In that window they call into `progress`, which is already gone, and push into `completed`. That is a use-after-destruction.

I'll declare `progress` before the pool, next to `completed`, so everything a task touches outlives the pool. I'll also call `pool.wait()` after `cancel()` in the catch, so the batch ends only once the stragglers have stopped. That avoids relying on destructor order alone.

The test should refuse part 1 with a 400. It should hold the other parts until the cancel token fires, then have them report half their bytes. It should expect a client error mentioning 400, no object under the key, and processed bytes no greater than the file size.